When a signed chart is updated, the new chart files and the publisher's signatures beside them are not put in place together. The chart is committed as one all-or-nothing step, and the signatures are moved in afterwards by a separate step. A failure or a kill between the two leaves a new chart next to old signatures, or next to none. The signatures that were checked should land together with the chart they belong to, or not at all. A later start or update that finds an interrupted commit should finish it or roll it back over the same files.

Today CommitStagingFiles takes only the chart directory and commits the three chart files. The flow is: a commit marker listing the files that do not exist yet, hard-link backups, a folder flush, the renames, and then cleanup. The signatures are outside this. The caller keeps them with a separate step once the commit has returned, and removes leftover signatures on start and on failure through a separate step too. That leaves a window where the chart on disk and its signatures disagree, and no marker records that the signatures were part of the update.

I want the signatures to be part of the set the commit protocol already handles. chart_files.h will describe the set: the three chart files followed by their three signatures, with StagedSet(withSignatures) choosing either the first three or all six. CommitStagingFiles then takes that set, defaulting to StagedSet(false) so unsigned callers stay as they are. I prefer this to running the commit twice or extending the keep-signatures step. Two commits would give two decision points and reopen the same window.

The recovery path is the subtle part. FinishInterruptedUpdate runs on a later start without knowing whether the killed run was signed, so the marker has to say so. The marker will carry an extra line when the set holds signatures, and a marker without it means the chart files alone. That keeps unsigned commits readable as before. Roll-back and completion should then use the set the marker names. Cleanup with no marker has to remove staging files and backups of all six names, since a signed run may have staged signatures before it died. The header comments need to describe a set of files instead of "the three chart files".

The caller stops calling the separate signature steps and passes StagedSet(signedChart). Tests should cover a signed commit that fails or is killed at each step and check that the old chart and its old signatures come back exactly. They should also check that a completed signed commit leaves the new chart with the new signatures, and that an unsigned commit over a folder with no signatures leaves none behind.